Several Qt-based integration tests each carry their own copy of the same helpers: one that creates a process-wide QCoreApplication and one that spins the event loop until a condition holds or a time limit passes. The copies have drifted, for example in how often they poll. I want one shared version that the Bluetooth platform integration test and the other Qt tests all use, so fixes land in one place.

Right now this Bluetooth platform test defines application(), a function-local static QCoreApplication named "bluetooth_platform_integration_test", plus runUntil, which returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 5 ms poll timer and a single-shot quit at the limit (default 3s), then returns the condition's final value. The notification test has nearly the same code with a 10 ms poll, and another test polls every 1 ms. That is copy-paste drift, not a deliberate difference. I'm moving both helpers into a shared test support header, support/QtRunUntil.h, which sits beside the existing fakes in support/. The app accessor becomes testApplication() so it doesn't clash with other names, and PrivateSystemBus's constructor calls that instead. runUntil keeps its name and signature, so call sites stay as they are.

The shared header needs one poll interval. A short one suits the test that polled every 1 ms, and the others only get there sooner. The application name becomes shared too. That probably matters little, but anything here that reads the application name still needs a look. The existing suites themselves are the test: they should still build and pass, including the EXPECT_EXIT case, which creates the application inside the death-test child.